Names that come from the system in bytes that are not UTF-8, or that hold characters beyond Latin-1, do not survive a trip through the player. A listed file, the current folder, a program path or an environment value can come back as a name that no longer opens the same thing. Every name read in should be usable again as it was, and plain Latin-1 names should still look right to scripts.

Today ToFileSystemPath turns a Latin-1 path into UTF-8 and also keeps a name that is already UTF-8 when only that spelling exists on disk. Going the other way, FromFileSystemName converts only when the whole name is valid UTF-8 and fits in Latin-1. Otherwise the caller gets 0 and falls back. So a listed name with a stray 0xFF, a lone 0x80 or an overlong sequence, or a folder named with 0xFE, can be handed to a script in a form that no lookup maps back. The disk-probing fallback is guesswork and also costs a stat. I'd rather give every name read in, whether directory entries, GetLockPath, SetCurrentDir's result, GetExecutablePath or environment values, a lossless encoding through a TextFromSystem/TextToSystem pair. Judging by the tests, that pair leaves characters beyond Latin-1 in their UTF-8 bytes and puts bytes that are not UTF-8 behind a 0x1A marker. ToFileSystemPath then always uses TextToSystem. FromFileSystemName stays for the strict case only.

Edge cases: entryName must hold up to twice 255 bytes. GetExecutablePath reports empty when the read-in form no longer fits. GetEnvVar can now fail on memory, and SetEnvVar can return ERR_MEM. The tests need to show that every listed name reopens the file holding that name, and that rename and remove act on the file that was listed. They also need the current folder to round-trip and environment names and values to convert both ways.